BoardView::set clears the old piece from the occupancy, side and piece bitboards with its own copy of the removal steps. That copy can drift from the board's other removal path and leave the cell and bitboards out of step. Removal should work one way everywhere, with no change in behaviour.

Today set reads cell[square]. When it is non-zero, it clears the square's bit from occupied, from bySide of the old piece's colour and from byPiece of the old piece. It then writes the new piece into cell and, for a non-zero piece, sets the bits again. That removal duplicates what lift does. Two copies can diverge when the board gains another index, so I want set to call lift(square) whenever the square holds something.

There is one catch. set now writes cell[square] only after the early return for piece 0. Setting a square to empty therefore depends on lift zeroing cell[square], and I still need to confirm that lift does this and touches nothing beyond the bitboards and the cell. An empty square set to 0 stays a no-op. A test should check all three cases: replacing one piece with another, clearing an occupied square, and filling an empty one. In each case, cell, occupied, bySide and byPiece should all agree afterwards.